The code that writes a script's copy through memory mappings calls them "windows". That word collides with Windows the platform and with the Win32 views it wraps, and "cut" is vague where it means truncated. The vocabulary should read plainly on every platform, and the file organisation comment should match the actual file layout.

Today DiskFileSystem::windowsHoldOn asks window_calls::reservationsHold once per volume and caches the answer in windowsHold_. The mapped-copy code talks of windows, faultWindow and a cut flag throughout. On the Win32 side this reads badly: a "window" is really a view from MapViewOfFile, and the fault handler already says "a view goes only as a whole". I am renaming throughout rather than adding aliases. Windows become views: viewsHoldOn, viewsHold_, view_calls, mapView, faultView. Cut becomes truncated. The header mapped_copy.h becomes copy_writer.h, since it covers the plain per-line writes too, not only mappings.

In this file, the behaviour stays identical. The same try_emplace caching keeps the first answer per volume for the whole run. Every caller of the old names has to move with it: both platform implementations, the header declaration and comments, and probably the tests that stub window_calls. Existing tests should still pass unchanged apart from the names. They should confirm that reservationsHold is queried once per volume and that a truncated view is still reported after a fault.